When the recording object is used for the audio channel, hour file names come out with a negative or odd camera field instead of "00". Asking for the current frame count with no recording open also returns a stale count. Both should give sane results.

HourFileName formats m_nCamera straight into the name with %02d. The comment says two digits, and a wider number is written in full. For the audio channel the camera number is 0 or below, so a negative value gives names like "_-1", which no lookup will match. I clamp anything not above zero to 0, so the audio channel always maps to "00". Real cameras keep their number as before. I change only the formatting argument, not m_nCamera itself, because other code may rely on the negative value to tell audio apart. I also update the comment to say this.

GetFrameCount with time == 0 returns m_streamVideo.chunkCount unconditionally. After a close, or before any open, that field probably still holds an old value. Checking m_fileRecording.IsOpen() first and returning 0 otherwise is simpler than resetting the stream state on every close path. Tests should cover three things: camera 0 and camera -1 give "…_00.rvf", camera 3 gives "_03", and GetFrameCount(0) returns 0 when no file is open.